The network test fixture can only build a road layer from a fixed row of straight links along one line. Each link gets a CLASS value, and the list of classes decides how many links there are. Tests for the polygon isochrone tool need road networks with shapes of their own, such as branches, junctions or longer segments, with each link still carrying a road class. Tests should be able to pass the link geometries along with their classes and get the same projected, classed road layer added to the map.

Today `NetworkTest::add_roads` takes only a vector of class values. It lays out one horizontal link of length 100 per class, starting at x = 500000 and y = 6400000. It then writes "roads" as a polyline shapefile, adds a double CLASS field, stores each class into the matching feature, writes "roads.prj" with the UTM 32N text, and reopens the layer so the coordinate system is read. The geometry and the attribute writing are tied into that one routine, so a test that needs another shape has no entry point.

I'll split it in two. The existing overload keeps its default classes and still builds the straight links, then hands them to a new overload that takes a `host::Path` list plus classes and does the rest. Existing callers keep their behaviour. I'm also pulling the loop that sets CLASS on feature i into a free function, `write_classes`, declared in the header. Other fixtures, like the polygon tool tests that build their own shapefiles, can then set road classes the same way without copying the GetFeature, SetValue and Store sequence. An alternative would be a flag or a shape generator on the old overload, but taking explicit paths is simpler and reads better in the tests.

One edge case: the new overload does not check that `links` and `classes` have the same length. `write_classes` walks the values, so more classes than links would make GetFeature fail on a missing feature, which shows up as an EXPECT failure, but EXPECT does not stop the loop, so SetValue is then called through the empty feature pointer. Fewer classes than links would leave the later links without a written CLASS value. The header comment should state that link i gets classes[i]. A test should check that the default `add_roads()` still produces the same four-link layer, and that a custom-path call produces features with the expected CLASS values and the ".prj".